In discontinuous EDF+ files, a first data record whose timekeeping TAL puts it at a negative onset is accepted without complaint. A first record that starts after zero leaves its leading gap unreported. Reject negative first onsets with a clear error, and report a late start as a gap.

Today check_onsets only compares each record's onset with the end of the one before it. That means record 0 is never checked at all, and a "-1" timekeeping TAL goes straight through. I'll add a check for record 0: when its onset is below 0.0, fail with a message saying data record 1 starts before the start of the file. That matches how the existing "before the previous one ends" message is worded. On the gap side, edf_gaps only builds gaps between consecutive records. So for discontinuous files whose first onset is later than about 1e-3 s, I'll also emit a leading span from 0 up to that onset. I'm using the same tolerance the inter-record gaps already use, rather than inventing a new threshold.

In the existing discontinuity test, I'll first restore the byte that made record 2 overlap, so only the new fault is present. Then I'll rewrite the first TAL's "+0" into "-1" at header_bytes + 16 and check that parsing fails with the "before the start of the file" text. The leading-gap behaviour probably needs its own test as well.